A receiver that has asked its keyboard for its name but has not heard back yet reports "DongleWait". The home page treats it as a real device: it shows a card for it and counts it toward the device layout. It should be hidden and left out of the count, the same way a plain "Dongle" already is.

Right now setDeviceList hides a card only when its hidName reads exactly "Dongle". DHomePage::updateDeviceView counts receivers by the same string comparison, so it can tell whether the list holds nothing but receivers. A receiver still waiting for its keyboard's name reports "DongleWait", so it gets through both checks. It then shows up as a card with nothing behind it and throws off the layout decision. Since both places ask the same question, I'd rather give the widget one static helper that both use than add the second string in two places. Then the list and the home page can't drift apart again.

Tests should cover a waiting receiver alone, which should give no cards and the empty layout. They should also cover one waiting beside a keyboard, and a mix of both receiver kinds with two keyboards, where only the two keyboards count.